When edits arrive in a steady stream, the changes consumer runs a purge pass at most every 50ms, whatever each pass costs. A pass that remakes many tiles spends a lot of database time on statements, and the next pass starts soon afterward, so remaking can take up most of the consumer's time. Each tile also gets remade again and again for edits that could have shared one remake. I want the spacing between passes to adapt to how costly the remaking in the last pass was, so remaking stays a modest share of the time. The spacing should still have a sensible upper limit so edits are not held back too long.

Today `follow` waits until `pass_gap` (50ms) has gone by since `last_pass` before starting the next pass, and only when a stream of edits is coming in. That gap is fixed. `purge_changes` remakes each hot key one after another through `remake`, and its result reports only counts: what was deleted and what was remade. It says nothing about how long the remaking took. So under a burst, a pass whose remaking took, say, hundreds of milliseconds is followed almost at once by another pass. That pass may remake the same tiles for a handful of new edits. The fixed gap was chosen because a pass's own statements and scripts cost about the same no matter how many changes it carries. Remaking does not behave that way, because its cost grows with the number of hot keys.

I plan to time the remaking loop in `purge_changes` with `steady_clock` and return that duration in a new field of `purge_outcome`. `pass` copies it into the consumer state, and `follow` sets the gap to a multiple of it. With a multiple of 4, the wait is four times the remaking time, so remaking takes about a fifth of each cycle. The gap is clamped between the existing `pass_gap` and a new upper limit of 500ms. I prefer this to raising `pass_gap` itself, which would slow light streams that remake nothing. I also prefer it to counting remade tiles, because time is what we actually want to bound, and tile cost varies widely.

Edge cases. `follow` clears `st->remaking` once it has worked out the gap, so one expensive pass only lengthens the very next wait and not every wait after it. A pass with no hot keys leaves the value near zero, and the clamp brings the gap back to `pass_gap`. I only store the duration after the stopped check in `pass`, so a stopped consumer never records one. The new `purge_outcome` field defaults to zero, so other callers of `purge_changes` that ignore it are unaffected. The header needs `<chrono>` if it does not already include it, and I should check whether any other code builds `purge_outcome` with aggregate initialization in positional order.

A test should confirm three things. First, that a pass with no remaking still leaves the 50ms gap. Second, that the gap grows with the remaking time and stops at 500ms. Third, that the stretched gap applies only to the next pass and then returns to normal.